The application window is locked to 320 x 480 points, so on the desktop it cannot be resized and a shell has no way to tell the UI that the screen is larger or has been turned on its side. Windows should take whatever size the shell reports, never going below a smallest size at which the layout still works. Their views should then follow by their autoresizing masks, so the app works in a bigger window or in landscape.

Right now `screenBounds()` and `applicationFrame()` are inline and built from the `width`/`height` constants, and the `Window` constructor passes those fixed bounds to `View`. Nothing keeps track of which windows exist, so a size change has nowhere to go. I'll keep a file-local current screen size that starts at the natural 320 x 480, and move both functions and the constructor out of line so they read that size. I'll add a static `setScreenSize` that clamps to `minimumWidth`/`minimumHeight` and then calls `setFrame` on every live window. Each window adds itself to a registry when built and takes itself out in the destructor. That is simpler than having a shell track windows itself. It also lets existing autoresizing logic do the relayout.

The clamp has to handle NaN. I write the comparisons as `size >= minimum ? size : minimum`, so a NaN fails the test and becomes the minimum. If the clamped size equals the current one, nothing happens. While I loop over windows, a `setFrame` callback might destroy a window, so I iterate a copy and check that each window is still registered first. `applicationFrame` clamps its height at zero. The Qt shell's `AppWindow` needs to drop its fixed size, set a minimum, and forward `resizeEvent` to `setScreenSize` before it lays out its status bar and overlays. Tests should reset the size in teardown. They should check that a resized window shows the model's frames.